Whether a Line is a piece of a long line is written out by hand in many places, in slightly different forms. In the replace-all code, the check that picks emptied rows and the later check that removes them do not even agree on the last Line. Every place should answer this question the same way, so the rule that empty rows never sit inside a long line holds everywhere.

In replaceEveryMatch I test twice whether a row belongs to a long line. The first test, which decides whether an emptied row is remembered, counts a Line ending EndContinued as a piece even when it has no next Line. The second test, run later from the bottom up to decide whether the row is actually removed, requires a next Line. The two should agree. The same prev-is-continued condition also appears in deleteBlockRange, insertYankEntry, splitLine and finishDeletion. physicalStart exists as private copies in two files, one taking only the slot and using curLine, and physicalEnd in one of them.

I am moving the conditions into small shared inline helpers beside the rule about empty Lines, and making physicalStart and physicalEnd shared functions. Both places in replaceEveryMatch then use isPiece. A trailing EndContinued Line with no next is no longer a piece at either step. That matches what the second step already did, so the rows removed should not change.

The second check must still happen when the row is removed, because removing rows lower down can change a row's neighbours. In splitLine, the count of bytes in front of the current piece is now a forward sum from the first piece. It should give the same total. The existing test that emptying a piece takes its row should still produce the expected rows, so I am keeping its expectation and moving the row-joining code into a fileRows helper.